Solid materials cast no shadows: the shadow walk draws nothing for them because their private material has no shadow pass. Every solid material should cast shadows using the engine's shared depth-only pass, and a material made where no engine program set exists, as in some tests, should simply cast none.

Right now the SolidMaterial constructor builds its private Material, Pass and two stub nodes, but leaves the material's shadow pass slot empty. A comment there defers the hookup until an engine program set exists. The player now creates TheEngineProgramSet during start-up, after LoadShaders and before the render targets, and refuses to start if the set is incomplete. So the shared shadow pass can finally be wired in.

I'll include the engine program set header and, in the constructor, connect material->shadowPass to TheEngineProgramSet->shadowPass. I guard on both the global and its shadowPass being non-null rather than asserting, because tests construct solid materials without ever making a program set, and they should get a material that casts no shadow instead of crashing. A test should check both cases: with a set present, the shadow pass is connected to the shared one; with none, it is left empty.